The ACL tool keeps its own copy of the Windows path text rules: adding the "\\?\" long-path prefix, turning "\\server\share" into its "\\?\UNC\" form, and recognising a bare drive. Other parts of the project share one set of these rules. The tool should use the shared rules too, so that it reads and writes paths exactly as the rest of the installer does.

Today LongFilePath returns the path unchanged when it starts with "\\?". It rewrites a path starting with "\\" into "\\?\UNC\" plus the rest. It prefixes "\\?\" to anything whose second and third characters are a colon and a backslash, and leaves every other path alone. IsBareDrive tests for a letter and a colon by hand. These are the same rules the other callers now get from base/WindowsPathText.h. The copies can drift from the shared ones, for example in what counts as already prefixed. So I include that header, drop IsBareDrive, and let HasLongPathPrefix and WithLongPathPrefix do the prefix work. The local drive test (colon and backslash at positions 1 and 2) stays as it is.

Callers of IsBareDrive in this file need a look; they probably now use a shared equivalent. One edge case is a "\\.\" device path. It still enters the "\\" branch, so I need to check what WithLongPathPrefix does with it. Tests should cover a drive path, a UNC path, an already-prefixed path of each kind, a relative path that comes back unchanged, and the device-path case.